Listing a big trie on several cores first spends a full counting walk over every first letter, even right after a load that has just seen every word. The listing should reuse what the load counted. It must stay exactly the word set after later adds, deletes, filtering or clearing, and counts that no longer match the tree must never let a part write past its place. The tests need to pin this down on a tree big enough to be listed in parts. They should also reach test-only hooks without those hooks living in the production classes.

Today `ShowIn`, for a plain list on at least three cores and a tree of at least `kParallelListNodes` live nodes, counts each first letter's lines and bytes on all cores. It then splits the letters into parts of about equal size and lets each part write straight into its own slice of the `TStringList` through a `TPartList`. That counting walk repeats work the load has already done, because `LoadFrom` sees every word and could record per-letter line and byte counts. The listing side is being reshaped so that `listInParts` takes a `TLettersListed` with `lines` and `bytes` arrays, whether the load supplied them or a fresh count did.

Reusing counts from the load brings a risk a fresh count never had: the tree can change between the load and the listing. An `Add` can put a word under a letter, a `Delete` can take one away, and `FindWords` can filter the tree. If stale counts were trusted, a part would be sized wrongly and would write into its neighbour's slice. So `TPartList` now carries the exact lines and bytes granted to it, throws `TMiscounted` on the first line that doesn't fit, and `CheckFull` throws if a part ends short. The listing can then fall back to counting again. I prefer that guard to invalidating the counts on every mutation. Invalidation would have to be correct in every mutating path, while a check at the point of writing catches any mismatch wherever it came from, including one that no mutation explains.

The test has to reach the recorded counts to prove they exist after a load and to corrupt them on purpose. I don't want accessors for that on `TTrie` itself. `TNodePool` already has `RefuseMappingsForTest` as a public member, so I'm gathering such hooks behind friend-style access types in one test-only header. That means the existing in-place `FindWords` test switches to `TNodePoolTestAccess::RefuseMappings`, and the new test uses `TTrieTestAccess::Listed` to get the optional counts by reference.

The tree must really take the parallel path. I'll mix the usual random lines with many longer random words and assert that the node count exceeds 2^18, so a shrinking input doesn't quietly test only the one-walk branch. I'll run the whole test both shuffled and sorted, since the load may build differently in each order. A `std::set` model gives the expected listing.

The test should pin down several things. After a load the counts are present and the listing equals the set. After adding a word under the letter z ("zzz…q"), the listing still matches. The same holds after deleting the first word of the model. Two deliberate miscounts need checking: one extra line under one letter and one byte fewer under another. These cover both failure directions, a part finishing short and a line not fitting, and both must still yield the exact set. After `FindWords` the listing must equal that of a tree built word by word and filtered the same way. After `Clear` only the empty word remains, if the model holds it.

In the corruption loop I reload before each miscount so every case starts from fresh counts. I use `EXPECT_TRUE` on vector equality rather than `EXPECT_EQ` so that a failure doesn't dump tens of thousands of words.